The blur benchmarks always report success, even when `fast_blur_argb` or `gaussianBlurARGB` fails, for example when it runs out of memory. A run where the blur did no work then looks like a valid timing. The benchmarks should report whether each blur was actually made.

In `BM_fast_blur_argb` and `BM_gaussianBlurARGB`, the lambda handed to `measure` calls the blur, throws away its result and returns `true`. Both blurs now answer whether they produced the output, and the callers elsewhere check that answer: the tests assert on it and `tex_blur_fast` frees its buffer and returns false, much as `BM_smart_posterize` calls `state.SkipWithError` when `smart_posterize` fails. These two benchmarks are the last places that ignore it. A failed blur would then be measured as if it were a real one.

The smallest fix is to keep the blur's result and return it from the lambda, keeping `benchmark::DoNotOptimize` in place. I'm not calling `SkipWithError` here myself. The lambda already returns a bool to `measure`, so that helper is probably where a false result turns into a skipped or failed run. I still need to confirm how `measure` handles false before relying on it. There is no test for this beyond the benchmarks running cleanly. Forcing an allocation failure would need a hook the benchmark doesn't have.